The source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and short lambdas are spread over lines they don't need. The sources should be reformatted to match the style tool's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the include for nc_state_blocks sits ahead of machine_table, which breaks alphabetical order within the toolpath group. The list_failed lambda in PTUB12 takes three lines for a body that is one eroutc call with the "PTUB12, ERRORS IN LIST" message, and that call fits on a single line. The formatter's settings probably sort includes and allow short lambdas on one line. That would explain why the hand-written layout differs from the formatter's output. The tool display source and the test files show the same drift: includes out of order, long lines past the column limit, and if/else bodies folded onto one line.

I'll apply the formatter rather than edit each file by hand, so the result matches what the check expects. The edit is purely cosmetic. Moving the include is harmless only if the headers don't depend on being included in a set order, so a full build has to confirm that. The lambda still returns void and is still used as "return list_failed();". The existing tests, including the ManualEditor check that no "ERRORS IN LIST" line appears, should pass unchanged. The only new check I'd want is the format-check run itself.